Three windows show lists of log lines: the contact display, the log list and the callsign search results. Each repeats the same setup of model, read-only, single selection, uniform rows, list font and pale-yellow background, so they can drift apart. They should share one setup so every list looks and behaves alike.

Right now Aff_Contacte, Liste_Log and Recherche_Indicatif each configure their QListView by hand. Each sets the model, uniform item sizes, no edit triggers, single selection, Police_Liste() and Colorer(..., Jaune_Pale). Only the contact view explains why the rows must be uniform: a log of tens of thousands of QSOs has to open at once. The three copies already differ in the order of their calls, and any new list could easily leave out one step. I am declaring one helper next to Police_Liste and Colorer in this header, with forward declarations for QListView and QAbstractItemModel. It takes the view and the model, because each caller builds its own model type: Modele_Contactes, Modele_Liste_Log or QStringListModel. The header comment keeps the reason for uniform rows.

Tooltips, accessible names and minimum sizes stay with each caller. They differ per window. All three callers also compute a minimum width from the font metrics of their view. That is why the font must be set inside the helper before they measure. I apply Colorer last, after setFont, as Aff_Contacte already did. I should check that nothing relied on a different order. A test should confirm that each of the three views has its model, uniform rows, NoEditTriggers, SingleSelection, the list font and the pale-yellow palette.